The worker helper for concurrency tests is defined privately in the session concurrency test. It runs bodies on workers and gathers the failures they report as text. Other concurrency tests, such as a new one for errors read on many threads at once, need the same helper. It should be shared, so tests don't each carry their own copy.

The session concurrency test defines a local Workers class. Run counts each body it starts and launches it with vantrel::StartWorker, and the body's returned string goes into a Chan<std::string> of capacity 64. Wait receives once for each started worker and keeps only the non-empty strings as failures. That logic is generic and has nothing to do with sessions. The errors concurrency test now wants to start eight workers, each building stack errors and reporting a message when the call site is missing. Copying the class there would mean two versions that could drift apart.

So I'm moving it into a shared support header, tests/support/test_workers.h, as testsupport::TestWorkers, with the same behaviour. I'm keeping a using-alias named Workers in this file so the existing session tests don't change. I still need to check whether this file uses <functional> or <optional> for anything else before I drop them. The channel capacity and the rule of skipping empty results must stay the same, so tests that use the helper keep the same meaning.